Several source files each define their own private helper that turns a UTF-8 std::string into a wide string, all with the same body. That duplication is hard to maintain, and the copies take only std::string. We want one shared conversion in the text utilities that works for string views and C strings and handles empty or null input.

Right now each anonymous namespace defines its own Wide(const std::string&), which calls NarrowToWide(text, "UTF-8"). There are copies in the data-type allocator, the function caller, and at least three more files. I want a single definition next to ConvertToUTF8. It takes a std::string_view, so it accepts std::string arguments without change. It calls the length-taking NarrowToWide overload with data() and an int size. That avoids needing a terminated buffer, which a view does not guarantee. The int cast is why I return an empty string when the size exceeds std::numeric_limits<int>::max(), and <limits> is needed for that check. Empty input also returns an empty wstring early. I am adding a const char* overload that maps nullptr to an empty string, because otherwise a null const char* would build a view from null.

After that, each local copy has to be removed, and the declarations must go into the header the callers already include. I still need to check that none of the callers relied on a file-local name. Tests should cover these cases: ASCII and multibyte UTF-8 round-tripping, an empty view, a null pointer, and a view into the middle of a longer buffer converting only its own bytes.